The sequencer panel source, like the keyboard and sampler panels and the sequencer and oscillator tests, no longer matches the project's agreed formatting. Several lines run past the column limit: the `arrow` helper's signature, the `SEQ_GUI` constructor, the bypass button creation, and the octave and note conditions. Single-statement `for` loops also sit on one line, where the style wants the body on its own line. The code should be brought in line with that style without changing behaviour, so that running the formatter produces no changes and later diffs show only real edits.

The sequencer panel code works as it is. The `SEQ_GUI` constructor loads layouts, labels the panel, builds one step column per step and refreshes them. `handle_release` routes button names to the divider, max-step, octave, note and bypass handling, and `update` sends slider messages to `handle_knob`. None of that is in question. The problem is layout only. A number of lines are longer than the column limit the project now formats to, and compact one-line loops such as `for (int u = 0; u < step_count; ++u) add_step_column(u);` don't follow the rule that a loop body goes on its own line.

Going through the file, the long lines are these. The `arrow` parameter list wraps at `int key_enabled,`, which leaves its first line over the limit. The constructor keeps its member initialiser list on the same line as the signature. The `new BUTTON("BYPASS", ...)` call in `add_step_column` is too long, and so is the `dynamic_cast<LABEL*>` colour update in `refresh_step`. The `BUTTON_DIVIDER_DOWN` branch overflows, while its `BUTTON_DIVIDER_UP` twin is a little shorter and still fits. The two `numbered_name` alternations for octave and note are over, as is the `SLD_DOWN`/`SLD_UP` test in `update`. The one-line loops are in the constructor and in `refresh_steps`.

I'll let the formatter's rules decide each break rather than hand-pick wrap points. That way a later run over the file produces nothing, which is the point of the exercise. The result follows a few patterns. A constructor initialiser list moves to its own line starting with the colon. Parameter lists fill to the limit before wrapping. A long assignment breaks after the `=`. A `||` or `&&` condition breaks after the operator, with the next operand aligned under the opening parenthesis. Short `if` statements that fit stay on one line, such as `if (n > step_count) return;` and `if (module->step == 0) refresh_steps();`. Loops always get their body on a new line. So the `DIVIDER_UP` and `DIVIDER_DOWN` branches end up looking different even though they are siblings. That is a bit odd, but it is what the rule gives, and forcing them to match would only be undone by the next format run.

The same treatment has to reach the other files that drifted. The keyboard and sampler panel constructors have the same over-long initialiser line. The sequencer panel tests and the step tests have one-line loops, plus a structured-binding range `for` whose initialiser list needs wrapping after the colon. If I reformat only this file, the tree stays inconsistent and the next person to run the formatter gets unrelated noise in their change. Other sources outside this set probably need a check too before I treat the whole tree as clean.

The edge cases are about meaning, not whitespace. Splitting `if (cond) stmt;` or a loop onto two lines without braces must keep the same single statement as the body. In the octave and note conditions, the short-circuit order of the two `numbered_name` assignments to `n` must stay exactly the same, because `n` is read afterwards. String literals such as the button name formats must not be split or changed. Reflowing only whitespace and line breaks covers all of this.

No new tests are needed, since behaviour doesn't change. The existing sequencer panel tests cover the things a slip would break: mute toggling on `BUTTON_BYPASS_12`, the divider clamping and its `LABEL_WISHED_DIVIDER` text, and max-step bounds. The step-function tests cover volume, length and divider stepping. Those should pass unchanged after reformatting. A format check over these files should report no differences, which is probably worth adding to the build if it isn't there already.